Unpacking a cabinet converts each file's DOS date and time to a time_t through mktime, which reads the time zone from the environment on every call. A thread unpacking can then race another thread that changes the environment. The conversion should stop doing that and keep today's results, including for local times at a daylight-saving change.

Today fromDosDateTime fills a struct tm, sets tm_isdst to -1 and calls mktime. The result is right, but mktime may consult TZ each time it runs. I understand localtime_r to read the zone only once per process, so I want the conversion built on that instead. My plan is to read the fields as UTC with timegm. I then take the zone's offset from localtime_r at two days (172800 seconds) before and two days after. Each offset gives a candidate moment, and I keep a candidate only if its own offset is the one that produced it. If both survive, the clock showed that local time twice, and I take the earlier. If neither survives, the time was skipped, and I use the offset from before, as mktime does. A failure of localtime_r still returns false. This assumes two offset changes are never within two days of each other, and it relies on timegm and tm_gmtoff being available on our platform.

A test should pin the cases near the changes. The tests run in Europe/Berlin. They should check a skipped 02:30 on 28 March, a repeated 02:30 on 31 October, and the unambiguous 01:30 and 03:30 on either side of it, each against an exact epoch value.